A scripted tap or press on a component that is disabled, has a disabled parent, or sits below a shown modal form still goes ahead, and the program silently refuses or swallows it. Scripts should fail at that step with a clear reason. Also, when several forms share a name, such as each game screen's game menu, a path should reach the one that is shown.

Today FormScriptResolver::Locate asks Application::FindByPath for the target. It then checks that the form is open and visible, that the component is visible, and that its screen rect, clipped to the screen, is not empty. It returns the middle of that area. Nothing asks whether a press there would actually reach the component. FindByPath probably returns the first form of a given name, so a duplicate menu that is not shown can win over the one on screen.

I'll add an override of the new ScriptResolver::Pressable hook. It rejects a component that is disabled, by itself or through a parent, with "... is disabled". It rejects a component lying under a shown modal form stacked above its own form with "... is covered by FORM". A target that names no shown component is left for Locate to report.

Locate and Pressable both need the same lookup, so I'll write a private static Find. It walks the forms from the top, picks the shown match for the form name, falls back to the first match, and returns the shown flag and the visible area. Only taps and presses ask Pressable; a move or a release follows its press.

Tests should pin down three things: a disabled target, a target covered by a modal form, and two forms of one name where only one is shown.